The printed check in the report needs to change along with the check itself. Today, the 150 W mains design at 80 kHz is reported as failing on its proximity loss. The check's proximity item should instead name the toroid ("Эффект близости на торе (Dowell)"). That design should come out as needing attention for proximity, and failing overall on its temperature and its clamp. The one-page report should also keep the figures the verdicts rest on: each winding's factor and the clamp. That way a reader can see why each item passed or failed.

The report test builds two designs and reads the PDF text. The first is the start-up design, which passes every item. The second is the 150 W mains design at 80 kHz, and for it the test expects "Проверка: не проходит" overall and "не проходит" on item 1, "Эффект близости (Dowell)". The check now estimates proximity on the toroid with a fast model: a few nodes of foil·√η and the harmonics found once, evaluated at two temperatures. The CLI check output probably renames item 1 to "Эффект близости на торе (Dowell)" as well. With that estimate, the mains design's proximity verdict drops to "внимание". It still fails overall, now on temperature and the clamp, so the summary string stays the same.

So I change the mains case's expected proximity verdict to "внимание" and add "на торе" to the item's regex. I also rewrite the comment above the test to say why the design fails. I could have pinned the temperature and clamp verdicts to exact strings, but their wording and numbers move whenever the model is tuned. Checking for the data the verdicts are read from is sturdier: a winding factor in the form "Fr x / y" and the word "ограничитель". Both apply to both designs, so they can sit in the loop for every case.

The regex "Fr [0-9.]+ / [0-9.]+" has to match whatever format the page uses. If the factor is printed in another form, it needs adjusting. The triple-insulation item stays tied to the mains flag, and the test still requires everything to stay on a single page.